When the server cannot write an uploaded desorption curve to its scratch folder, the error is reported as though the uploaded file itself were bad, and the reason given can be misleading: a short write is described using a stale system error, and a failure when the file is closed goes unnoticed. Uploaded curves also sit at the top of the scratch folder, right next to the charts folder. Storage failures should read as the server's fault, with a true reason and advice to try again later, and curves should be kept apart from charts.

Right now the `CurveUploads` constructor makes the temporary folder, creates a `charts` folder inside it and changes into the top folder, so curve files are written beside `charts`. In `read`, a failed `open` or `write` throws `FileError` carrying errno. The write branch reads errno even when `write` returns 0, where errno says nothing about this call. The result of `::close(fd)` is dropped, so a write error that only shows up at close lets a possibly broken file reach `DesorptionCurve::read`.

I want a separate `curves` folder, created in the constructor along with `charts`, and I want the process to change into it, so that relative curve paths land there and never share a directory with `charts`. If either `mkdir` or the `chdir` fails, the existing cleanup still removes the whole folder. For the errors, I am switching to `StorageFailed` and not keeping `FileError`. `FileError` probably reads as a problem with the client's file, while a failure here is the server's. The message says the server cannot store the curve. For the write and close failures it also gives the reason and asks the user to try again later. When `write` returns 0, I report that a write was cut short and do not print a meaningless strerror. I read errno before calling `::close` so the close cannot overwrite it. A nonzero return from `close` now throws as well. The `Remove` guard still deletes the file on every path.

I still need to check how `StorageFailed` is turned into an HTTP response, so that it comes out as a server-side status. A test should show that a storage failure during upload produces that server-side error and its message, not a complaint about a malformed curve. A good upload should still parse correctly from the new folder.